The SSH terminal on the session screen always shows the live screen. Output that scrolls off the top cannot be read again, because the mouse wheel and Shift+PageUp/PageDown do not move back through history. A blinking cursor is also drawn as if it never blinks. Users should be able to scroll back through the primary screen's history with the wheel and with Shift+PageUp/PageDown. Lines they are reading should stay put while new output arrives, and typing should return them to the live screen. The cursor should blink when the terminal asks for it.

Right now the SSH branch of `paint_surface` calls `draw_terminal` directly with the mono renderer and `app.terminal_pane.cells()`. Nothing tracks a scroll offset or a blink phase. `session_key` encodes every press with `encode_key` and sends the bytes, so Shift+PageUp reaches the shell. No wheel handler exists for the session surface at all. The pane only knows its font size, so it is the natural place to also keep how far back the user is, the wheel's fractional remainder, and the blink epoch.

I'll move drawing into `TerminalPane::draw`, passing `app.frame_clock` as the time. That gives the pane one place to apply its scroll offset, its cursor phase and a position indicator. The offset has to survive output, so `pump` should call `follow(ssh->terminal())` right after `pump_ssh_output`. When history grows while the user is scrolled back, `follow` raises the offset by the same amount, so the lines in view stay in view. I prefer this to recomputing the offset at draw time, because the pane must know the history length at the moment output lands. Draw time could also come after several pumps.

For input, `session_key` asks `scroll_key` before encoding. That method takes only Shift+PageUp/PageDown with no other modifiers, and declines on the alternate screen, where the program pages itself. A key the pane takes sets `needs_redraw_flag` and never reaches the shell. Any key that does produce bytes calls `typed(Clock::now())` first, which snaps back to live and restarts the blink phase. `session_text` gets the same treatment for IME commits. A new `session_wheel` mirrors the guards of the other handlers and adds two more: it skips while a confirmation is pending, and the wheel must be over `session_surface`. The declaration belongs beside `session_key` in the header. The platform's wheel dispatch still needs a look to route events here.

Edge cases: the offset has to be clamped to the history whenever history shrinks. On the alternate screen the history counts as zero, so any offset clamps to zero there. Pixel wheel deltas need to build up across events until they reach a whole cell height. Tests should feed more lines than the screen holds and check the top row after `follow`. They should check that wheel and Shift+PageUp move it, that new output does not yank the view while scrolled, and that typing returns to the live screen.